In the test TheTupletTestReadsTheNoteNotTheSlicePiece, the if/else that chooses between entering a note in voice 2 and advancing the measure is written with each branch on the same line as its condition. This breaks the project's formatting convention. It should be laid out like the rest of the file so that the formatter stays quiet and the control flow is easy to scan.

The loop over durchEingabe picks one of two setups. When it is true, it enters Record(48, 840) into voice 2 at offset 0 and asserts a zero result. When it is false, it calls Vorruecken on measure 1 with 840 and asserts a non-null result. Both branches sit on one line with their condition: `if (...) ASSERT_EQ(...);` and `else ASSERT_NE(...);`. That is probably what the formatter objects to, and these one-liners are harder to read next to the multi-line assertions around them.

The plan is a pure layout change. I move each branch body onto its own indented line under `if` and `else`. I leave out braces, since they would not match the unbraced style, though with gtest's ASSERT macros braces would not change behavior either. The conditions, arguments and expectations stay identical, so the test pins down exactly what it did before and needs no new cases.